The end-to-end test that opens the file dialog from the main window's menu is flaky on a loaded machine. Pressing Alt+D and then the letter sometimes fails to open the dialog, and the test fails. Opening the dialog should cope with a slow menu instead of failing outright.

Right now fileDialog activates the main window, sends alt+d, pumps events for 300 ms, and sends the menu letter. It then waits up to 30s for a window with the given title and returns 0 if none appears. The probable cause of the flakiness is that on a busy machine the menu is not open yet when the letter arrives. The keystroke is then lost, and no amount of waiting brings the dialog. A longer wait alone does not help, because the missed key is never resent.

I'll make it retry up to three times. Each attempt activates the window again and lengthens the pause between alt+d and the letter by 500 ms. The wait for the dialog drops to 10s per attempt so the total stays bounded. After a failed attempt I send Escape twice to close any menu that opened late, so the next alt+d starts from a clean state. Activating the dialog once it appears stays the same, and a result of 0 still means failure. A test should show that the dialog opens even when the first letter is missed.